Several test fixtures each hand-roll their own temporary folder, whether named after the process id or made with mkdtemp, and each cleans it up in its own way. Folder names can collide, setup and teardown are copied from fixture to fixture, and cleanup can drift. Every test should get its own scratch folder that is created and removed the same reliable way.

The ReadFile test fixture builds folder_ as the temp directory plus "teal-readfile-" and the pid. It creates that folder in SetUp and calls remove_all in TearDown. Two runs in one process, or a leftover folder from an earlier crashed run, would share the name. The other fixtures repeat the same pattern with small differences. I want one helper, TestSupport::ScratchFolder, that owns a unique folder and removes it when it is destroyed. Each fixture then holds a const scratch_ and sets folder_ from scratch_.Path().

Member order matters. scratch_ is declared before folder_, so it is initialised first, and the folder already exists when folder_ is set from it. That means SetUp and TearDown are no longer needed here. The unistd.h include was only there for getpid, so it goes too. The existing tests should pass unchanged, since they only use folder_. It is probably worth checking that nothing stays behind in the temp directory after the suite runs.